On two of the wood bodies, the string-crossing test still lets a detached C5 to G#5 change keep the old pitch audible under the new note. It is only held to a looser -15 dB bound instead of the -20 dB every other change and body must meet. The old note should fall silent on every body, so that this case no longer needs a special allowance in the test.

Right now the test carries a carve-out. The kShort table lists the detached 72→80 change on bodies 1 and 2, and allowedDb gives those entries kShortDb of -15 dB while everything else gets kGoneDb. The comment puts the cause in the wood modes between 508 and 539 Hz, which ring with a 15 ms time constant and keep C5 about 6 dB above what the plain body leaves. The culprit is the mode at 507.5 Hz. It sits 8.6 Hz above the body's 499 Hz mode, so a note near C5 leaves that band ringing for 24 ms and this wood mode adds its own 15 ms on top. I could lower kLongestRingSec for every mode, but that would broaden the whole bank. A better fix is to cap only that mode, kBesideBodyMode, at a share of the longest ring.

With the sound fixed, the exception can go. I delete the Short struct, kShort, kShortDb and allowedDb, and compare oldDb directly against kGoneDb, so every body and change must get the old note below -20 dB. The report printout through QV_PITCH_REPORT stays as it is. Since the mode's Q and gain both scale with its ring, I should check that G#5 still speaks reasonably on bodies 1 and 2.